The editor's phrase handling is tied to Method 02: the dialog helpers know one special rule (1 to 64 characters, case kept) and everything else falls back to the old capitals-only form. OpenPGP now needs phrases of any length, with capitals, blanks and letters beyond ASCII, and messages that may show a key's user ID. Phrase prompts should follow whatever rule the chosen method sets, and that text should display correctly.

Today the header offers askPhrase and a special askMethod02Phrase, which re-asks while the phrase is empty. The encrypt command keeps its own askNewPhrase with an askFirstPhrase that branches on a method number, and decrypt has one "once" helper per method. messageText is documented as taking the cipher's plain ASCII words. With OpenPGP joining, a gpg key's user ID can appear in a message, so messageText has to read UTF-8, and a third branch in every command would not scale. So I will let each method describe its phrase through a cipher::PhraseRule and give the dialogs one askRuledPhrase that re-prompts with the stop beep only where the rule needs a phrase. askNewPhrase moves here, taking a QWidget owner and a rule, so that the encrypt path and any other path that makes a new phrase share it. One dialog still serves the whole exchange, emptying itself at every showing, and an empty phrase skips the confirmation.

The decrypt and encrypt commands need to pass a rule through, probably from a request or the chosen Method, and not a method number. The rule also has to let an empty phrase through where the method allows one. Tests should cover a long mixed-case phrase with non-ASCII letters that gpg can read back, and a refused empty phrase where one is required.